A few single-line `if` and `for` statements in the archive survey code and its tests run far past the line-length limit the rest of the code keeps. That makes them hard to read and review. Reflow them to fit the limit without changing any behaviour or message text.

In Survey, two early returns sit on the same line as their condition. One is the refusal for an entry whose local header LocateEntry cannot read. The other is the refusal when no usable file entry was found, where the message depends on whether links were present. Both lines are long because the refusal text is built inline. I am wrapping each body in braces on its own line rather than shortening the messages or pulling them into variables. That keeps the refusal strings exactly as they are, so nothing that checks them needs to move. The shorter one-line guards nearby, such as the range.end > archiveSize check, already fit and stay as they are.

The same kind of overlong line turns up elsewhere. There is a replace loop in one test helper and an fseeko/fread condition in ArchiveOpenProblem. In the zip64 test file there is a byte-size expression and a crc expression, which are easier to split with a small helper lambda or local, and there is a tool-check loop. Behaviour must not change, so the existing tests, including the zip64 refusal test, should pass untouched. No new test is needed.